Every time timecodes are computed for a clip, a second list of timecode strings counting from 00:00:00:00 is also built. That list is only needed by some callers, so the work is wasted when nobody reads it, and the cost grows with the frame count. The zero-based strings should be built only when someone actually asks for them. What they contain must not change.

Right now computeTimecodes clears both timecodeTexts and zeroBasedTimecodeTexts. It then calls generateTimecodeTexts twice with the same rateMilli, drop flag and frameCount: once from four zeros and once from the real start. The getter just returns the stored vector. I want to defer the zero-based call. computeTimecodes will only record the rate, drop flag and count, and set a pending flag. getZeroBasedTimecodeTexts then generates the list on first use and clears the flag. Since the getter is const, the vector and the flag become mutable. The getter moves out of the header so it can hold this logic. generateTimecodeTexts takes its arguments by non-const reference and may change them, so I copy the stored values into locals first and never pass the members themselves.

There are edge cases to get right. If generateTimecodeTexts throws invalid_argument, computeTimecodes catches it after the pending flag is already set. A later read of the zero-based list could then regenerate and throw in the getter instead. That probably deserves a look.

A test should check three things. After computeTimecodes, the zero-based list matches what eager generation gave. A second computeTimecodes with a new rate or count replaces it. Reading the list twice returns identical content.